Building a yaw-pitch-roll rotation matrix goes through a zeroed temporary, fills it field by field, then copies it into the caller's matrix. This is wasted work on a per-frame path. The caller's matrix should be written once, with exactly the same values as today.

D3DXMatrixRotationYawPitchRoll zero-initialises a local D3DXMATRIX and sets its nine rotation terms and _44 to 1. It then copies the whole matrix to *out. A temporary like this makes sense when an input could alias the output. Here every input is a float passed by value, so nothing can alias `out`. The zeroing, the separate stores and the full copy buy nothing. I will assign *out from a single brace-initialised value holding all sixteen elements in row order, and add a short comment saying why the direct write is fine.

The risk is layout. The nested braces have to match how D3DXMATRIX is declared, so each value lands on the same _11…_44 field as before. That needs a check against the struct. The six off-rotation entries must be explicit 0.0f and _44 must be 1.0f, because nothing is zeroed first any more. The formulas stay unchanged.

A test should compare all sixteen elements bit for bit against the old construction for several angle triples. Zero angles should give the identity. The test should also confirm that the returned pointer is `out`.